Accessor names in the networking and login code break the project's naming rule that functions and methods are PascalCase. Examples are loginScreenOpen(), characterListOpen(), inWorld(), valid() and port(). Rename them to match. The NetState field inWorld also reads like the session's accessor of the same name, so give the flag a name that cannot be mistaken for it.

LoginController::Update currently tests state_.inWorld, and ServersDown calls screens_.loginScreenOpen(). The same lower-case style is used elsewhere: NetworkSession::inWorld(), LoginScreens::characterListOpen(), TcpSocket::valid(), and a listener's port(). Method names should be PascalCase. Renaming the session's accessor to InWorld() would still leave it sitting next to a NetState field called inWorld. To avoid that near-clash, the flag becomes worldEntered, which matches its comment "set once the world has been entered". The other option was to keep the field name and rename only the method. That would leave two things spelled alike, which is the confusion I want to remove.

This is a pure rename with no change in behaviour. Every reference has to move together, or the build breaks. That covers the login handlers that set the flag, keep-alive, connection-lost reconnect, ClientApp, the screen implementations, the socket fakes, and the fixtures and tests. The interfaces that declare these methods (LoginScreens, TcpSocket, the listener) probably need the matching renames too. The existing tests already cover the flag's behaviour, so once they are updated they only need to compile and pass unchanged.